The list-transfer tests repeat the same per-test setup by hand in every class. Each one clears settings and turns the restart warning back on. Each one also builds the "type × mode" data rows with nested loops over tv/radio/link and send/download. The tests that run in the window also repeat the code that saves the receiver and connects to it. These copies drift apart and make new tests tedious to write. The tests should share one definition of each.

Today the `init()` slot in this test class clears `QSettings` and sets `Settings::SendingListsRestartWarning` to "1". `endingsOfACutTransfer_data` nests three loops: type over tv, radio and link, mode over send and download, and then the named orders. The sibling test classes carry the same `init()` body and the same type/mode loops, and the window tests also copy the receiver-saving and page-connecting blocks. Since the shared header in the TransferLost namespace already holds helpers like `editFirst`, I'll add the common pieces there. Then this file calls `startAskingBeforeRestart()` from `init()` and builds its rows with `forEachTypeAndMode`, passing a lambda that still loops over the five orders itself.

I'm choosing a callback over a plain two-column row helper because this test has a third column. The row names and their order must stay exactly the same, type then mode then order, so that test selection by row name keeps working. The shared header needs `base/settings.h`. A run should still produce the same thirty rows, and `init()` must still leave the restart warning at "1".